The HSV and combine row kernels are each written twice by hand, once for SSE2 and once for AVX2. The widest form is fixed on first use and cannot be changed. Tests cannot check each vector unit on demand, and wider units are never used. We want one vector form that covers every vector unit, is chosen by the runtime dispatch, and gives the scalar bytes on each unit.

In this file, hsvRowKernels() holds a function-local static that asks avx2HsvRowKernels(), then sse2HsvRowKernels(), and falls back to kScalar. The choice is made once for the life of the process. combineKernels() does the same. The callers that render swap-SV and invert-brightness cache the kernel in a static as well. That static cache is the problem. Once the kernels are a single Highway form, the test pins dispatch to each target in turn and calls the chooser each time, so a latched pointer would make every target after the first test the wrong code. I considered keeping per-unit getters and adding more of them. That only keeps the duplication going.

So I remove the chooser from this file. The scalar table and scalarHsvRowKernels() stay here. hsvRowKernels() moves next to the vector code, where it can ask the dispatch what it picks at each call. The headers lose the sse2/avx2 getters. The render callers drop their statics. The tests should check, for each built target the processor has, that the table's name matches the pinned target. They should check that its bytes match the scalar conversion for every colour and for every width, including 0 and each tail up to a 64-byte step.